A grid showing a cached dataset has to move the current record to every row it paints. That fires record-change handling, disturbs the user's position, and hides what is being typed into the row under edit. The grid should read any cell's text, display text or null state without moving the cursor. The edited row should show its unsaved values, and every other row its stored values. Opening with a declared field whose type does not match the column should fail with a clear message.

Today the only way to get at a row's value is to position the dataset on it and then read through the field objects. For a grid that means a move, with its signals, for every cell painted, and the user's RecNo would wander. I want cell access by row index and field number. The row index is zero-based, while RecNo is one-based, so the row at index 2 is RecNo 3. These reads go to the cached rows directly, so RecNo and the current field values stay where they are. Display reads still have to apply the field's DisplayFormat, so a "000000" format on I_ID shows "000042" for the row at index 41. The edge case is the row in edit. There the reads must come from the pending edit buffer, so a typed string and a Clear (null) both show up at once. After Cancel the stored, non-null value must come back. Other rows are never affected.

The test should pin down all of that: the position does not change, the formatted text is right, the edit buffer is used only for the current row, and null goes away after Cancel. I also add an open-failure case. A chain built without its default fields (the false argument, probably) gets a TIntegerField named NOME, and Open must report "Type mismatch for field 'NOME', expecting: Integer actual: String". While I am in the dataset code I fix Delete. It set eof whenever the cursor landed on the last row, though a record is still there. Now eof should be true only when the order is empty, and bof true when current is at or below zero.